Freeing a container control that has children can run layout while the container is half torn down. Its destroy handler has already released its kind data, yet its resized handler still gets called as each child goes away, so handlers see freed state. Freeing should lay the window out once, after everything is gone, leaving no layout pending.

I think control_free currently frees the container's children one at a time after calling the container's destroy handler. Each removal probably asks for or runs a layout pass on the window. That pass still reaches the dying container and calls its resized handler, which now sees data as nullptr. Those passes also repeat work that the next removal makes stale. The order of destroy-handler-then-children is what a kind relies on, so I don't want to move the destroy call to after the children. Guarding every resized handler against null data would push the problem onto each control kind. Instead I want the whole recursive free to count as one batch: no layout runs while the subtree is being removed, and the window gets a single pass once the subtree is gone.

The edge cases are nested containers, where only the outermost free should trigger the final pass, and leaving WINDOW_STATE_LAYOUT set after the batch. The test frees a box with three children whose destroy handler clears data and whose resized handler counts null-data calls. It then checks that the count stays 0. It also checks that a sibling whose x was changed directly ends with abs_x equal to 60, which shows the final pass ran, and that the layout bit is clear.